Saving the home setting carries its own copy of the write-beside-then-rename routine that the project already has in a shared helper for whole-file replacement. The two copies act differently. The settings copy treats a refused permission change as a failed save, so setting home on a file system that keeps no modes, such as a FAT stick, fails for no good reason. It also never arranges for its half-written file to be removed if the program is killed mid-write. Saving the home setting should behave exactly like every other whole-file replacement, with the same guarantees and the same failure words.

Today writeHomeSetting builds the line with homeSettingLine and refuses a location that cannot be kept. It then does everything else itself. It makes a temporary name with mkostemp beside the target, calls fchmod with newFileMode, writes with writeAllTo, fsyncs, closes, renames over the target and fsyncs the parent folder through syncFolder. Errors go through a private reasonFor that turns errno into words such as "the disk is full" or "there is no folder …". Any failure along the way, fchmod included, unlinks the temporary file and returns a reason. That is why a file system that refuses the mode change makes the whole save fail.

The shared replaceFile in base/replace_file.h does the same job. It also registers the temporary file with removeOnSuddenExit, so a signal during the write leaves nothing beside the target. I am changing its fchmod to be ignored on purpose, written as (void)!fchmod with a comment about FAT, since a refused mode only leaves the file private. I would rather make the settings save one call into that helper than keep patching a second copy. The helper form I need takes the full contents and an optional int* for the errno and returns "" or a reason string. The existing entry point takes an OutputWriter and returns bool, so that string-returning form may still have to be added or checked alongside it. I also need to confirm that its reasons match what reasonFor produced, because callers show these words to the user.

The refusal path stays in writeHomeSetting. It still sets *error to 0 only when error is given, and it still returns "it holds a line end" or the quote message before anything touches the disk. Once the helper owns the work, parentOf, syncFolder, reasonFor and the fcntl/stat/unistd/cerrno/cstring includes go away, along with base/temporary_files.h if nothing else here needs it. The header comment should now point to replaceFile rather than describe the rename steps, while keeping the promise that the file is always the old one or the new one and that the old one is untouched on failure. I still need to check whether the helper fsyncs the folder after the rename the way syncFolder did.

Tests should pin down four things. A saved location reads back whole. A refused location returns the same words with error set to 0 and leaves the file unchanged. A missing folder gives a reason naming it, with the system's error number in error. No temporary file is left beside the settings file after a failed save.